Searching the database for the next match (FindNext) runs the typed-text comparison anew for every entry's question and answer. Each call re-folds the search text, and also folds the entry text even when that can't change the result. On large lists this makes stepping through matches slower than it should be. Searching should give the same results with less repeated work.

Today containsTypedText takes the text, the wanted string and a case sensitivity, and reads certain pairs of characters as one. FindNext calls it up to twice per entry, on e.question and then, only if that fails, on e.answer, with the same wanted text and Qt::CaseInsensitive each time. So whatever preparation the wanted string needs is redone for every entry. The entry text is folded every time as well, although folding it can only change the answer when the wanted text itself holds one of those pairs. I could cache inside containsTypedText, but a small object fits better: it takes the wanted text and cs once, stores the folded m_wanted and a flag m_foldTexts, and its in() method checks each text.

FindNext then builds one finder before its loop and calls in() on question and answer. Other callers of containsTypedText probably stay as they are and still need a look. Tests should pin that in() always agrees with containsTypedText. They should cover wanted text with and without the pairs, texts that hold a pair only on one side, both case settings, and empty inputs.